The web image cache misbehaves when something other than a plain file sits at its paths. Storing an image writes through whatever is at the ".partial" path, so a link there gets its target overwritten. Reading follows a link at the final path too. Cached files also take default permissions instead of owner-only. Separately, tests need a manager of their own, but the constructor is private, and queued work captures the raw manager, so it could run after destruction. I want cache writes and reads that never go through a link, owner-only files, and pending loads that never complete once their manager is gone. The push client needs the same fix for queued completions.

Right now storeImage opens the ".partial" path with std::ofstream and truncation, writes the bytes, and then renames the file into place with std::filesystem::rename. If the partial path is a link, the stream follows it and truncates and overwrites whatever it points to. The new file's mode is whatever the process defaults give it. On the read side, imageFromDiskCacheForKey calls FileManager's contentsAtPath. That probably follows links as well, and it would block on something like a FIFO. So the disk cache trusts the names in its folder more than it should.

For writing I'll go down to POSIX. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the open fails with EEXIST, the path holds a leftover partial or a link, so I unlink that name, which removes the link and not its target, and try once more. Any other error, or a failed unlink, gives up. I'll call fchmod to 0600 on the descriptor as well, so the file ends up owner-only whatever the umask does. The write loop retries on EINTR and treats a zero or negative write as failure. A failed close also counts as failure. Then ::rename moves the partial over the final path. rename replaces a link at the destination instead of writing through it, so a link planted at the final name is simply swapped out. On any failure I unlink the partial.

For reading I'll open with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO at the path can't hang the open. I check fstat for S_ISREG and read in chunks, retrying on EINTR. A read error discards what has been read so far. Anything that isn't a plain file reads as nothing, so the caller falls back to a download. This also lets me drop the fstream include.

The lifetime problem is separate but sits in the same code. Every post to the main run loop and both network callbacks capture `this`. That is fine for a process-wide singleton, but not once the constructor is public for tests. I'll give WebImage a detail::SelfReference member, m_self, declared last so it is destroyed first, and have the lambdas capture m_self.weak(). Each one checks that self.get() still returns the manager before touching it. The disk-read task has to resolve both the manager and the load before doing anything. The failure callback returns early if the manager is gone, and still ignores URLError::Cancelled as before. The new destructor cancels every task still held in m_loads. Those cancellations come back as Cancelled errors or find no manager, so nothing completes. PushClient::prepareForReRegistration gets the same treatment: a public default constructor, an m_self member, and a completion that runs only if the client still exists and the generation still matches.

Edge cases I need to handle: a stale partial left by an interrupted write, a link at the partial path, a link at the final path, a short write, and EINTR on both read and write. If the first open fails with EEXIST and the unlink succeeds but the retry fails too, the loop leaves the descriptor at -1 and the function returns false.

The tests should plant links at both the partial and the final path, call storeImage, and check several things. Both targets must keep their contents, no partial remains, the final path is a regular file holding the PNG bytes, and its permissions are exactly owner read and write. Then a link placed at the final path must not load as an image once the memory cache is cleared. A second test should start memory, invalid-URL, and network loads on a scoped manager, destroy it, drain the loop, and expect zero completions. There should be a matching test for the push client.